When a ledger is recalculated, a record whose date is an infinity or a huge value such as 1e300 seconds is refused, but the message names a day the calendar makes up. For 1e300 that is the calendar's last day. A user reading it is sent looking for a date that is not in the file. The refusal should name such an instant as it was given, in the form "“1e+300 seconds from 1970-01-01 UTC”", including "inf", "-inf" and "nan". The existing wording for ordinary out-of-range dates, and acceptance of the years 1000 and 9999, should stay as they are.

The recalculation test runs through a table of traded and settled dates. For each case it appends one deposit, recalculates, and either expects success with one yearly snapshot or expects a refusal whose description matches exactly. Every case today is built with `day(...)`, so each has a real calendar year. The label attached to each failure is `std::to_string(YearMonthDay(c.settled, Calendar()).year)`. That works for finite dates but is no use for instants a calendar cannot count. For 1e300 the calendar pins the instant to its last day, so the year in the label and the day in the message would both be wrong. I am switching the label to `c.settled.secondsSince1970`, which identifies every case, the infinite ones included, without relying on the calendar.

The cause sits in how the refusal names its date. A calendar that is handed an instant beyond its range returns components for its last day, and formatting those gives a confident but false date. The fix makes the named day agree with the instant before using it. The components are converted back to a date and must land within a second of the original. When they do not, the text falls back to the raw seconds, written in the shortest round-trip form. I prefer this round-trip check to a fixed threshold on seconds, because the limit then follows whatever the calendar can actually represent.

I am adding three cases to the table: positive infinity, negative infinity and 1e300. Each uses the same value for the traded and settled dates, and each expects the quoted "… seconds from 1970-01-01 UTC" text with the same "is not within the years 1000 to 9999" tail. NaN cannot go through the table. A record dated NaN compares equal to nothing, itself included, so appending and ordering such a record would test something other than the message. Instead I check the text of `Error::dateOutOfRange(Date(kNaN))` directly. That is probably the same path the recalculation uses to build its refusal, but I still need to confirm that. The infinity and NaN constants come from `std::numeric_limits`, so the test needs `<limits>`.

The test should pin down four things. The exact wording for "inf", "-inf", "1e+300" and "nan" must match, curly quotes included. The finite refusals such as "Dec 31, 999" and "Jan 2, 10000" must keep their calendar wording. The edge days of 1000 and 9999 must still be accepted. A refused case must leave no snapshot.